The `stores` library has become a catch-all. It holds the DBF table code, the exchange document and catalogue, file-name and error helpers, and the run outcome type, all in one namespace and one include tree. That makes it hard to see what depends on what.

The benchmark should build against the split-up layout. The DBF, exchange, platform and run code should each sit under its own name. Behaviour does not change.

The benchmark writes a synthetic school document and a reference NIVELEX.DBF table. It then times exportrun runs and measures how much memory ExchangeDocument::load uses. Today it pulls in stores/ExchangeDocument.h and stores/dbf/Table.h. Its names are spelled stores::dbf for the TableDef/FieldType block, stores::ExchangeDocument for the load, and stores::RunOutcome::Finished for the check after each run.

Once stores is split, the DBF code lives under dbf/ in namespace dbf. The document lives under exchange/ in namespace exchange, and RunOutcome moves to namespace run. So the benchmark only needs its includes and qualified names updated. ExportRun and the fuzzer move to these spellings as well.

I could keep temporary namespace aliases from the old names. That would let this file compile without edits, but it would hide stale uses, and the point is to drop stores entirely. I'll reorder the includes alphabetically while I'm there.

Nothing in the benchmark's logic changes. The check is that it still builds and that a run still reports Finished. I also need to look for any remaining stores:: references in bench code and in the header that declares RunOutcome.